The AI chat controller reports its failures through plain debug output. That covers failing to load conversations, start or save a turn, store an answer, convert to a note, delete or rename a conversation, and save an API key. These messages are treated as developer chatter: they cannot be filtered by category, and builds that suppress debug output can drop them entirely. So real failures vanish from the logs we need to diagnose user reports. These failure messages should be recorded as warnings under the application's logging category, like the other pages and models, with their wording unchanged.

Every catch block and failure branch in AIChatController logs through qDebug().noquote(). That covers initConversations, sendMessage, failStorage, startRun, the Failed event in onRunEvent, the follow-up save inside it, both catches in onRunFinished, convertToNoteAt, the read-thread load in loadConversationMessages, deleteConversation, renameConversation, and the key-saving coroutine in saveKeyThen. In each case the controller already recovers on its own. It resets m_currentTurnId, swaps the bubble for networkErrorText, calls setLoading(false), or shows a notice. The log line is the only trace a developer gets of why that happened.

The trouble is the severity and the missing category. A qDebug line is debug-level output. If debug output is compiled out or filtered at runtime, these lines go with it. Nothing separates "a database write failed" from routine tracing either. These are genuine failures, so they belong at warning level under a named category. That way they survive in release logs and can be switched or routed on their own.

The codebase already points to the target. The model settings model, startup state, migration host page, plan reminder edit page and notification page are all moving to qCWarning(lcApp), with lcApp coming from core/logging.h. I'll follow the same pattern here. I'll include core/logging.h and replace each qDebug() with qCWarning(lcApp), keeping .noquote() and the exact message strings. People who already grep for "[AIChatController] 保存回答失败" and similar tags will still find them. I considered qWarning() without a category, but that gives up the filtering the rest of the app is adopting. A controller-specific category would split things for no gain, because the messages already carry their own bracketed prefix. The convertToNoteAt line has no prefix. I'll leave its text as it is, since rewording is not what this is about.

Some edge cases need care. The saveKeyThen branch logs only the failure string, and the comment says the key itself is never logged. That must stay true, and raising the level makes it matter more, because the line is now more likely to land in a persisted log. The follow-up save in onRunEvent sits deep in nested blocks. There the longer macro pushes past the line width, so the expression will wrap, with the same content. Sibling files also tidy their catch blocks into a single catch (...) using errorText(std::current_exception()). The catches in this controller all take const std::exception & and already use errorText(error), so I'll leave the control flow alone. Only the logging call changes. Whether <QDebug> is still needed here once the header is included depends on the rest of the file. I'll probably leave that include as it is.

Nothing else in this file should change. Recovery behaviour, notices and return values stay exactly as they are. The same swap is being applied to the other page models at the same time, so lcApp has to be declared and defined in core/logging.h. That needs a quick look to confirm the category exists before this compiles.

For tests, the useful thing to pin down is that a failure path emits a warning rather than a debug message. An obvious case is renameConversation or deleteConversation with a failing service. A test can call QTest::ignoreMessage(QtWarningMsg, ...) with the expected text, which fails if the message arrives at a different level. Checking the category takes a message handler that records the context category alongside the type. A test on the key-saving path should also assert that the logged text never contains the supplied key.